The time zone picker lists the 32 fixed GMT offset rows first and the named zones, which follow clock changes, after them. Most people want a named zone, so those should head the list, with a plain heading over the fixed rows. Settings files written by earlier versions must keep their meaning: a saved GMT row must still pick the same fixed offset, and a saved named zone the same zone. Choosing the same entry again must leave the file byte for byte unchanged. Choosing the heading must change nothing, save nothing and report no status.

Today the combo box holds the fixed rows at indexes 0 to 31 and the 19 named zones after them, so a fixed row's list index equals its row number. The widget test checks a count of 32 + 19 and a current index of 14 for the default GMT row 14. Because of that, the GMT value in the [QEV] section works as a row number and as a list position at once, and nothing has to tell the two apart.

Once the named zones move to the top and a heading row sits between them and the fixed rows, that no longer holds. If anything still treats GMT as a list position, an old file with GMT=14 would open on some named zone instead of Western Europe Time. So I will keep GMT as a fixed-row index, as it always was. Reading it goes through zoneRowFromSetting into ZoneSelection::restore together with the ZONE text. The list position then comes from an offset, kZoneListFirstRow + row. I could instead save the new list index, or add a key for the new layout, but then old files would be misread or would have to be migrated. Writing the same GMT number back keeps files working with older versions as well.

The heading is a real combo box item, so a user can pick it. It has to do nothing: no zone change, no write to the settings file, no statusReported. The list then has to go back to the zone in effect. I will have selectListEntry emit changed once with false for the heading, so the view probably resets its current index to listIndex(), which should still be kZoneListFirstRow + 7 for row 7. The heading's caption comes from zoneListHeading().

The edge cases are the ends of the fixed table and the named entries. Row 0 (GMT -12) and row 31 (GMT +12) check the offset at both ends. Row 14 is the default, and row 7 is Eastern. A file holding both GMT=7 and ZONE=America/New_York must still resolve to the named zone, with row() at -1 and the "(GMT -5 now) New York (local clock rules)" caption. ZONE=local must give the computer's own zone. In every case, selecting listIndex() again must write back exactly the same bytes, CRLF endings included. This also covers a named-zone file keeping its GMT=7 line untouched.

Other code must follow. The widget test's expected count becomes kZoneListEntries, and its current index becomes kZoneListFirstRow + 14. The combo box has to be filled from listCaptions() in the new order. Whatever maps a list index back to a row or a named zone inside ZoneSelection needs the new layout, and I still need to check any other caller that assumed index equals row.

The tests should pin down several things. For each old file, row() and zone().name() must match. selectedCaption must equal the list caption at listIndex(). A fixed row's offset must match timeZoneRow(row)->offsetMinutes. Reselecting the entry must leave the file unchanged. A separate test for picking the heading should check one changed(false), no status, the row and list index unchanged, the heading caption in place, and the file untouched.